The quantised key-value attention kernels go no further than AVX2, so machines with AVX-512F leave half their vector width unused on decode. Wanted: an AVX-512F level for the row-based paths. Its results must match what the AVX2 arithmetic gives, and it must be selectable by ISA mask like the other levels.

This header declares the rows kernels per level through KR_KV_ROWS_KERNELS, once for avx and once for avx2. I want the AVX-512F members to keep the AVX2 arithmetic, with two keys or sixteen components per register. The scores rows member reads the dequantised key rows. If they stay plain, each sixteen-wide register has to gather components from two rows. Rather than shuffle on every head, I let the keys be dequantised once into a layout of their own. In each whole block of 16 rows, rows k and k+8 are paired in groups of eight components, and the rows after the last whole block stay plain. That needs separate u8 and u16 key dequantisers next to the macro expansion for avx512f.

The driver's kernel struct then gets a dequantize_keys member, and only the AVX-512F scores_rows may read that layout. One query head per task still takes the AVX2 code members. Tests must route keys through dequantize_keys when it is set. They also need counts that cross block-of-16 boundaries, such as 31 and 48, so the remainder rows are covered. Benchmarks gain ISA mask 15.